When a list page is built, its poster pictures are not asked for until the page text has come back to the UI thread and the page's items have been cut from it. Until then the page waits with nothing in flight. The posters should be asked for as soon as the page text is known, so that the cards fill in sooner. A newer build should still stop an older build's fetching.

Today ListPageBuilder::Build calls HttpRequestWinHttp. When the page comes back it checks StillOurs, cuts the items, picks the style and its PosterSize, and only then builds a PictureBatch from the poster urls and that size. The poster fetching therefore waits for the request's thread to hand back control and for the UI thread to resume. The batch also cannot be made earlier, because its constructor needs the width and height, and those depend on style_, which is chosen later. So I will make the batch empty first and register it with posters_ through InUse before the request, so that a newer build can stop it. I will use the HttpRequestWinHttp overload whose callback runs on the exchange's thread. The callback cuts the items and calls posters.Start with their urls, and nothing in it may touch the UI. Later, on the UI thread, DecodeAt applies the size, and pictures that were fetched before then are kept until it comes.

Edge cases: when no page comes back, the callback is not called, items stays empty, and the existing "no items" path hides the loading pictures. If a newer build stops the batch before Start runs, Start does nothing, and Take then returns null pictures. Because items is written on the other thread, I need to confirm that the overload finishes the callback before it returns. Tests should check that pictures fetched before DecodeAt come out at the later size, and that a batch stopped before it starts makes no requests.